The safe-text tests have grown verbose and overlap with each other. Several refusal checks repeat what a neighbouring check already proves. The placeholder test is the weakest part. It declares its own row struct and allocates vectors for every row. It looks at only one sentinel element past the capacity. It tests the zero and too-large capacity refusals on the wide form only, and only inspects the first element. I want a shorter suite that still pins every behaviour that matters: both placeholder forms must give the same result and the same full buffer contents, including when they refuse.

Right now `PlaceholderFormsCutLikeTheOtherHelpers` builds a `Row` struct. For each row it makes a narrow vector filled with 'x' and a wide vector filled with 0xAAAA, both `capacity + 4` long. It checks the result and the string up to the terminator. Past that it checks only the element at index `capacity`. Anything written after the terminator but before that index would go unnoticed. So would anything written further than one element beyond it. The invalid-argument cases sit outside the table, call only `FormatPlaceholderW`, and check only `untouched[0]`. The narrow form's refusal is never checked in this test.

I want one fixed buffer of 16 'x' characters per form, compared whole. The expected narrow buffer starts as the same 16 'x'. When the result is not `kEInvalidArg`, the first `text.size() + 1` characters are replaced with the text and its zero. The expected wide buffer is that same string widened. Comparing `make_pair(narrow, wide)` against the expected pair pins three things in one assertion: the characters written, the terminator, and the fact that nothing else changed. It also shows directly that both forms agree. For the wide buffer I use a `std::u16string` and pass its data through a `reinterpret_cast` to `std::uint16_t *`, so the expected value can be built from the narrow one.

This also lets the refusals become ordinary rows. {7, 0, kEInvalidArg, ""} and {7, kTooLarge, kEInvalidArg, ""} need no special handling. The expected buffer stays all 'x', so any write at all fails the check. This works for the kTooLarge row only because a refusal must not touch the buffer. If the function ever wrote before checking its capacity, the test would go out of bounds rather than fail cleanly, but that is the very behaviour being pinned.

The table itself shrinks to the cases that carry meaning. It keeps a fit with leading zero padding (99 at capacity 5), a cut (4567 at capacity 5), the largest unsigned value at capacity 16, and capacity 1, which leaves only the zero. The 16-element buffer must hold the longest expected text plus its terminator; "&04294967295" with its zero fits. I drop 0, 7, 123 and the capacity-3 cut because they repeat the fit and cut paths already covered. A `std::tuple` with structured bindings replaces the struct, and `<tuple>` replaces `<vector>` in the includes.

In `CopyCatAndFormatCutAndRefuse` I drop the `SafeCopyW` refusals at 0 and kTooLarge, the `SafeCatA` refusal at 0, and the `SafeFormatA` refusal at kTooLarge. SafeCatA and SafeFormatA each keep one invalid-capacity check: `SafeCatA` keeps kTooLarge and `SafeFormatA` keeps 0. That relies on the two bounds probably going through the same guard in each helper. I should confirm that in the implementation before dropping them. If a helper tests the two bounds separately, the dropped case should come back.

Other test files are getting the same treatment, with tuples and structured bindings in place of row structs. That keeps the style consistent, and nothing outside the tests needs to change. What the placeholder test must pin after this is the exact 16-element state of both buffers for every row: written text, terminator and untouched tail on success or cut, and a fully untouched buffer on refusal. The returned `HResult` must also match for both forms.